Batch parsing keeps per-thread parser state and row buffers in thread_local objects. On MinGW, the runtime may free their storage before or after destroying them, in whatever order it pleases, when a worker thread ends. Batch threads should own that reused state outright, so thread teardown is well-defined on every platform.

Today parse_range keeps a text::PositionMap<char> on its own stack and passes it to parse_row. parse_row hides the rest in thread_local objects: the packed record block, the recorded spans, the annotation refs. The parser itself comes from thread_parser() inside parse_with. On MinGW, destroying thread_locals at thread exit is unreliable, so I want one owned object that holds all of it. I'm adding a RowWorkspace to parse_row's header with the parser, chars, block, recorded and refs. parse_row will take it in place of chars. parse_with gets an overload that takes an explicit Parser, and the old signature forwards to thread_parser() for the module and package entry points. The parser's workspace is large for a thread stack, so parse_range allocates the RowWorkspace once per range with make_unique and reuses it for every row.

parse_range's file needs <memory>. Storage is still reused across rows, so rows should still allocate nothing. The workspace now lasts per range rather than per thread, so storage isn't shared across ranges that run on the same thread. A test should run batches across several threads and check that the output matches the single-text parse and that threads exit cleanly.